The whole-game HUD test proves today that the HUD fades in after the countdown, with the orange Score value, the HP bar fill and labels in the chosen language. It never checks that the HUD reacts to play. A wreck should show up on screen. When the player destroys a wisp, the Kills row should read 1 and the Score row should show the points. The orange score digits should also visibly grow in a real rendered frame, so a broken link between kills and the HUD fails the test.

The test today starts a real play in the first mode with the profile in the second language. It compares a countdown screenshot with a playing screenshot, counting orange pixels in the Score value region and white pixels in the Score label region, and it checks captions such as "Vidas". All of that is static. Nothing in it proves the HUD's values follow the game, so a break in the path from a kill to the rules manager to the HUD rows would still pass.

I want a real wreck, not a direct write to the HUD rows, because the point is the whole chain. I get a wisp from the play state and the player's GroundVehicle. Then I apply an overwhelming hit through play->damageRegistry->addDamage on the wisp's damage slot, crediting the vehicle's object id so the kill counts as the player's. Helpers to find the wisp and keep a screenshot probably belong in a shared test support header, which I need to include along with the damage registry, vehicle and Ovni headers. Those helpers may need adding or checking there.

The kill may land a few frames late, so I wait with runUntil for the Kills caption to become "1", bounded at 180 frames. Then I run another 60 frames so the value pulses settle before I read anything. After that the Score caption and its shadow should both read "100", the wisp's value in this mode, which I should confirm against the mode data. For the pixels, I count orange in the score region before the kill and require more than double after it, since "100" has more glyphs than the earlier value. I keep the shot as "hud_scored" for inspection.